Report photographs that are damaged still get into the PDF in some cases. Today a truncated or corrupt JPEG is refused only if the image reader's warning reaches the program. When the image-reader logging is filtered off, nothing is caught. A single bit flipped in the scan data gives only a warning that the code treats as harmless, so the wrong picture is embedded. Damage should be judged by the decoder itself, however logging is configured.

Two other problems need fixing too:
- A photo reference that is a relative path is read from whatever folder the program started in.
- Photographs already fetched from a remote address should be used as they are.

Right now `decodeReportPhoto` learns about damage by installing a process-wide Qt message handler once. It then watches the decoding thread's messages in the `qt.gui.imageio` category for libjpeg's "Corrupt JPEG data", "Premature end of JPEG file" and "Inconsistent progression sequence". It deliberately ignores "extraneous bytes before marker". This has two weaknesses. First, if someone sets `qt.gui.imageio*=false`, those messages never reach the handler, so a cut JPEG comes back as a picture with a grey tail and is embedded. Second, a flipped bit in the scan can leave "extraneous bytes before marker 0xd9" as the decoder's only complaint, and we pass that picture through even though it is wrong.

Filtering log text can't fix this. I want libjpeg's own verdict, so JPEGs get decoded through a dedicated decoder, `decodeReportJpeg`, which returns the image and a damaged flag. That lets me delete the handler, the thread-local pointer and `DecoderWarnings` entirely. I could have widened the message match instead, but that stays hostage to logging rules and to wording. Going around `QImageReader` also lets libjpeg decode at the smallest scale that is at least the target. I then smooth-scale to the exact target when the sizes differ.

Several things follow from leaving Qt's reader for JPEGs:
- **Size:** it comes from `jpegHeader` when that reads a header, and from `reader->size()` only when it does not. A JPEG whose header yields no valid frame is refused outright instead of falling through.
- **Scaling:** `setScaledSize` applies only to non-JPEGs.
- **Memory:** Qt's allocation limit covers only its own readers, so `imageMegabytes` is zero for JPEGs. The decode-megabyte estimate and the `kMaxDecodeMb` cutoff still apply.
- **Orientation:** it is still taken from Qt. A second `QImageReader` on the bytes reads only the header's EXIF transformation. I apply mirror/flip first, then the 90° rotation.
- **Reader lifetime:** the original reader is reset before the JPEG path decodes, so its buffers aren't held alongside.

Separately, `reportPhotoBytes` reads any local path that isn't an address and has an image name. A relative reference would resolve against the working folder. A reference could also name a share or a device node. I'm narrowing local reads to what a local import could have written:
- the path must be trimmed, absolute, an image by name, and without "://";
- it must not start with two slashes or backslashes;
- after cleaning, it must not lie under /dev/, /proc/ or /sys/.

This goes in a public `isLocalImportPhotoPath` so callers can make the same judgement. The size limit from `ImportLimits` stays as it is.

For remote photographs, the generation step probably fetches them up front and prepares each as it arrives. `preparedPhoto` therefore takes an optional shared `FetchedReportPhotos`; when it holds a reference, its JPEG is returned as is. Only these need to change:
- `ReportPhotoFeed` gains this as a trailing argument defaulting to null.
- `prepareReportPhotos` gets an overload with it, and the old signature forwards nullptr.

Existing callers therefore compile unchanged. Where the fetching and the "photographs left out" notice live still needs a look in the report generation code.

Tests should pin down several things:
- Baseline and progressive JPEGs cut at 10%, 50% and 99% are refused by both `decodeReportPhoto` and `optimiseReportPhoto`.
- A single flipped scan bit is refused.
- Whole images are accepted.
- All of this holds both with image-reader logging on and with `qt.gui.imageio*=false`, restoring the filter rules afterwards.
- Paths: relative, UNC and device paths are rejected.
- At the page level, when some remote photos fail to fetch, the success notice counts how many were left out.